When the program is killed outright, or crashes, or the session ends without its windows being closed, the taskbar and a faded start menu stay translucent. Nothing runs to put the shell back the way it was. The shell should be restored in every one of these cases, not only on a normal exit, because the user should never be left with a half-transparent taskbar they cannot fix short of logging off. When the program itself ends, nothing it started should stay running.

Today the shell is only restored through the program's own handlers, such as closing the options window or choosing Exit from the notification menu. A kill runs none of those handlers. A session ending also probably skips them, because WM_ENDSESSION arrives without the windows being closed. For the session case I can handle WM_ENDSESSION in FrmOpt::HandleMessage and call RestoreShell when wParam is true. A kill, though, cannot be caught from inside the process. So I'll launch a second copy of the program as a watcher, passing it handles on its command line. It waits on the main process, restores the taskbar and start menu, and then ends.

The risky part is telling a watcher launch from a normal one. The command line has to be parsed after the program name, and that name may be quoted and may even contain "--watch-shell 1 2" inside its path. The watcher form is exactly that argument followed by exactly two unsigned numbers. Extra whitespace is fine. A missing number, a third number, a negative number, an overflowing value, a longer argument name or an argument placed before it should all be rejected. I'll keep ParseWatcherCommandLine pure so these cases sit in the rule tests, with Narrow from the win text helpers used for failure messages. WatcherArguments must round-trip through the parser.

End-to-end tests should pin the rest down. A killed program leaves neither window layered, and the restore happens promptly. Exactly one child is started. After a normal exit no child remains. Sending WM_ENDSESSION restores the taskbar.